Renaming tracks in the main window is slow: a double click or F2 opens a separate box for one title at a time, so naming a whole disc means one dialog per track. Titles should be edited right in the list. Enter or Tab should keep a title and move on to the next track, Escape should leave it unchanged, and an emptied title should fall back to the default name. Space should toggle the selected row's check box. The disc's artist, album and genre should be visible and editable in the main window, and those edits should be used by the ID3 page, the rip and the stored disc info. Looking up the disc should get Ctrl+L, and closing the CD tray should move to Ctrl+Shift+E.

Today `RenameByDoubleClickAndF2` drives renaming through a `TModalCloser`. A double click or F2 pops a modal box, the closer answers it with `NewTitle`, and `Shown` records which titles were offered. An empty `NewTitle` stands for Cancel. So the whole flow runs through one modal box per track. That is exactly what makes naming a disc tedious, and it is what I am replacing with an in-place editor in the title column.

The main form needs several pieces. The list needs a delegate whose line editor treats Enter and Tab as "commit and open the next row's title". Escape cancels, and an empty commit stores the default TrackNN title. `TTrackListView` gets a Space handler that calls back into the controller. That handler must not fire while an editor is open, otherwise typing a space into a title would flip the check box. The client area also gets a fields strip between the tool bar and the list, and `TMainClient` has to lay it out: the list's top moves down by the strip's height plus four pixels. Above the list I want an artist line edit, an album line edit and a genre combo, each with an object name so the test can find it. The genre combo's index 0 means no genre, so a genre's index is `GenreIndexOf(name) + 1`.

I prefer in-place editing to a friendlier dialog because the list already holds the titles. Being able to run down the column with Enter or Tab is the natural way to type a track listing. The rename command stays reachable through `miRenameTitle`, which still has to start disabled with no row selected and become enabled once a row is clicked. Now it opens the editor instead.

The disc fields must write straight into the shared disc information (`CurrentDisc`) and not into a private copy. The ID3 page, `RipRequest()` and cdinfo.dat all read from there, so an album typed in the window has to appear in `RipRequest().Disc.Album` and be written under the disc's key when the window closes. The genre combo should act on `activated`, which fires for user choices, and not on programmatic index changes during a reload. On shortcuts, the look-up action takes Ctrl+L. The close-door action probably conflicts with that today, so it moves to Ctrl+Shift+E, and I'll check the menu text and the other forms for clashes.

For the tests, I rename the existing one to `TitlesEditedInPlaceAndSpaceChecks`. It needs a small helper that waits for a visible `QLineEdit` under the list's viewport, because the editor opens asynchronously after a double click and after each Enter or Tab. The cases to pin down are these:
- Double clicking row 2 shows "Track03". Typing and Return stores "Double" in both the tree item and the controller, and then the editor sits on row 3.
- Escape after typing leaves "Track04".
- F2 on row 0 followed by Tab commits "Function key".
- Clearing the next editor and pressing Enter gives "Track02", which covers both Return and the keypad Enter.
- Space toggles the selection off and on again, and the tree's check state follows.

The offscreen platform only restores activation when asked, and shortcuts need an active window, so the `activateWindow` wait before F2 stays.

A second test, `DiscFieldsShowAndEditTheDisc`, writes a titles entry so the disc is stored. It checks that the artist edit shows "Test Artist" and the genre starts at index 0. After typing an album and activating Rock, it checks `CurrentDisc`, the rip request, and cdinfo.dat after `close()`. Last, it checks both shortcuts. The test file needs the disc-info and genres headers plus `QComboBox`.